Opening the price history currently prepares every search statement up front, even for connections that only read an item's records and never search. That preparation is costly and wasted for such connections. The statements should be prepared only when a search first needs them, with failures still reported.

Today Prepare() builds the Statements object right after setting up the schema and checks Prepared(). It traces the SQLite error and folds the result into Done, Corrupt or Failed. So every connection pays for preparing readSettled, readRecent, record and countRecent, even one that only reads an item's records. I'll drop that step from Prepare() and add a private PrepareStatements() that returns early if m_statements already exists. Otherwise it prepares into a local, traces and returns the SQLite code on failure, and only assigns m_statements on success. That way a failed attempt leaves nothing half-built and can be retried on the next use.

Every user of m_statements needs a guard. ReadMemories calls it first. RecordDay goes through ReadMemories, so record is already prepared there. RecentCount returns nullopt when preparation fails. The member comment and the Statements comment should name the lazy step. A test should check that a read-only connection works without the statements. It should also check that searches and RecentCount still work on first use and that a preparation failure comes back as an error rather than a crash.